A leftover "New_" copy of the program and its ".manifest" from an earlier, interrupted run is only cleared once the update checker gets past its early checks. A stale copy should never survive into a new check, however the checker exits.

Right now main clears the "New_" + name target and its ".manifest" only after TrustOf has returned something other than Off. Every earlier exit, such as a Refuse on bad arguments or trust being off, leaves an old copy beside the program. The launcher hands on a copy only after exit code 0, and the trust-off exit returns 0 through Refuse(0, trustNote), so an old copy can be handed on. And the folder still holds a file that claims to be a newer revision. Clearing it once, before the checker starts, covers every exit path. The launcher is the natural owner, because it already decides what gets handed on.

So I am dropping the two QFile::remove calls and the comment above them. I keep the target path, which the download still needs. I am rewriting the header note to say that the launcher removes an earlier copy before running the checker. The launcher side still needs that removal added, and I need to check that it comes before the checker process starts.

A test should place a stale New_ file and manifest, then run through the launcher with trust Off and expect neither file to be left. It should also check that a fresh download is still written with its manifest.